The install dialog's class mixes two member naming styles: some fields use the m_ prefix (m_hIcon, m_strLanguage, m_strIniPath) while others use a trailing underscore (platform_, settings_, outcome_, reason_, unrecorded_). The drive combo and directory list box pages do the same with platform_. The application icon id is also a bare 128 rather than the named resource. Make naming consistent throughout so the code reads uniformly and is easier to maintain.

Today CInstallDlg keeps its platform reference, settings, outcome, reason and list of unrecorded registry values under trailing-underscore names. Its other fields, and the ones it inherits, follow the m_ style, some with a Hungarian hint such as m_strLanguage. I rename the five fields to m_platform, m_settings, m_outcome, m_strReason and m_unrecorded, matching the existing m_str convention for strings. Every use must follow: the constructor's initializer list, P(), Log, OnInitDialog, EarlyEnd, OnOK, CopyFiles, WriteRegString and RecordsWritten, and the two accessors outcome() and reason(). The accessors keep their public names, so callers don't change. CDriveCombo and CDirListBox get the same m_platform rename. kAppIcon becomes resources::IDI_APP; that constant probably equals 128, but I should check it in the resource header so the icon really stays the same.

Behaviour should not change at all. Outcome defaults to kNotRun as before, and the recorded reason and list of unrecorded values work as they did. No new test is needed beyond building everything. The existing tests on outcome(), reason() and the "not recorded in the registry" status should still pass.